When several workstations share the SQLite database, they stall each other. As soon as one workstation starts a transaction, even its first read takes the database lock and keeps it while the workstation builds its pages, so every other workstation waits. Reads inside a transaction should behave as they do in Oracle: each read sees what is committed when it runs, and the lock is taken only once the transaction writes. Waiters should also pick up a freed lock quickly, because another workstation's commit holds it for a millisecond or less.

Right now `Step` calls `Begin()` before it does anything else. So a transaction that has been started but not yet begun really opens on its first statement, and that includes a pure SELECT. From then on it holds the lock for the whole time the workstation works through its pages. The busy handler in `SetLockTimeout` also sleeps 1000 µs between tries. A commit now holds the lock for a millisecond or less, so a waiter can sleep through most of the time the lock is free. I am cutting the sleep to 100 µs, still bounded by `lockTimeout_` through `waitingSince_`.

For `Step`, I want to delay `Begin()` until the first statement that can write. I move the call after `Acquire`, so the prepared statement exists and I can ask `sqlite3_stmt_readonly`. Then I call `Begin()` when nothing is pending (`beginPending_` is false), when the statement is not read-only, or when the SQL calls a stored routine. A routine may write through a user function, and SQLite would still report that statement as read-only. The code uses a "__" marker in the SQL text to spot these calls. The check is crude, but erring toward beginning only costs concurrency, never correctness. I assume `Begin()` is a no-op unless a begin is pending, which I still need to check.

Tests should pin down four things. A read after starting a transaction takes no write lock, so another connection can write and commit in between. The first INSERT or UPDATE begins the transaction. A statement calling a routine begins it. A lock wait still gives up after the timeout.